The write tool currently has to register the C++ parser with the project-file layer itself before it can index anything. That makes every entry point repeat the same setup and fail quietly if it forgets. Project files should parse C++ sources on their own, with no per-tool registration.

Right now `runWrite` calls `ProjectFile::setCppFrontEnd(cppFrontEnd)` after loading macros. The local `cppFrontEnd` adapter is only glue. It calls `parseFileCPP` with the input stream, macro database, symbol container and path. It then copies `figures.lastLine` into `totalLines` and `figures.codeLineCount` into `codeLines`. That indirection probably exists to keep the symbols layer from depending on the C++ parser. The cost is that any other caller that builds `ProjectFile` objects without installing the hook gets no C++ parsing. I want to drop the setter and have `ProjectFile` call `parseFileCPP` directly, so I delete the adapter, the setter call and the `ParseFileCPP.h` include here.

Other files have to change as well. `ProjectFile` needs the include and the direct call, keeping the same mapping of `lastLine` to total lines and `codeLineCount` to code lines. The static hook and its setter should go. The build probably needs the symbols library to link against the cpp parser, which I still need to check. A test should build a `ProjectFile` on a C++ source without any setup call and confirm that symbols come out and the line counts match the parser figures.